The command loop is tied to standard input and output and ends the game itself, so a caller cannot tell whether the player quit, won or ran out of input. It should also be testable with scripted I/O. The loop should read and write through a console passed in, report how the game ended, and leave end-of-game handling to its caller.

Today Run loops until a done flag is set. Each pass reads a word with the free ReadWord and returns silently when input ends. It then calls CarryOut and, if movePending was set by StartMove, calls game.Move with an int direction and describes the room when Move succeeds. Last, it checks won, probably set by Give or Talk, and if so calls EndWonGame and sets done. The outcome is spread over four member variables, three flags and a direction code, whose order matters only by convention, and the loop owns the win ending while the caller learns nothing.

I will have each command return a report: kGoOn, kMoved, kQuit or kWon. Run switches on it, describing the room on kMoved and returning an ending of kQuit, kWon or kInputEnded, so no loop state remains. A failed move has already written its line in world::Move and reports kGoOn, so nothing is described. When input ends, Run writes nothing and returns kInputEnded. The header, the command-language file, world::Move (now taking a direction) and PlayGame must follow. PlayGame now calls GameOver and EndWonGame. Tests with a scripted console should cover each ending, a room described exactly once after a good move, and no description after a bad one.